The terminal-list CSV header still uses GUI-generated names: the parameter is called StringGrid2 and the "CSV作成" entry point is SpeedButton14Click. These say nothing about what they do, which makes the API hard to read and to call. Give them names that describe the terminal list and the save action.

This header declares two things. terminalCsvText builds the UTF-8 text for the grid's data rows, blank rows included. The entry point for "CSV作成" returns nothing when there are fewer than two data rows. Otherwise it runs the save dialog, the extension rule, the overwrite question and the write, and returns the path it wrote. Both still take a parameter called StringGrid2, and the save function is named after a button. The rest of the module is moving to descriptive names: the grid becomes terminalList, and the drawing and editing entry points get verb names. This header should match. So I rename SpeedButton14Click to saveTerminalCsv, which also parallels saveTubeMarkerCsv, and rename the parameter to terminalList, including in the comment. I leave the CsvEncoding::Cp932 default and the behaviour alone.

The implementation file needs the same function rename. Its parameter there is already called grid, so only the name changes. Every caller, probably the front-end handler for the button, also has to switch to the new name, and any test that calls SpeedButton14Click needs updating. Tests should still check that fewer than two data rows gives nullopt and that the written path comes back. They should not depend on the old name.